Variance over unsigned 64-bit data is slow on x86 machines without AVX-512 when values reach 2^63, much slower than the same computation on signed 64-bit data. Variance of such data should run as fast as it does for signed data. The result must stay exactly as it is now: each element correctly rounded to double, and the squared deviations added in element order.

Today the variance code has its own local squared_deviations template. It loops over the span, computes static_cast<double>(x) - m, and adds d * d in element order. Before AVX-512, x86 can only convert signed 64-bit integers. So for std::uint64_t the compiler emits a branch on the top bit, and with data that crosses 2^63 that branch goes one way or the other at random. The loop is plain scalar code in a generic translation unit, and it never goes through the per-target kernel machinery that sum, min and max already use. I could hope for AVX-512 builds, but baseline x86 targets still lack the instruction.

My plan is to move the loop into the kernels as squared_deviations, add it to KernelSet between max and add, and list it in set_of in the same position. The variance callers then go through kernels::squared_deviations. For the conversion I use a branch-free as_double, on x86_64 only and only for uint64_t. It turns the two 32-bit halves into exact doubles by OR-ing them into the exponent patterns for 2^52 and 2^84. It subtracts 2^84 + 2^52, which is exact, and then adds the low part, which rounds once. That gives the correctly rounded value, so results do not change. Every other type and platform keeps static_cast, and the file needs <bit>. Tests should compare as_double with static_cast for 0, 2^32 - 1, 2^53 + 1, 2^63 - 1, 2^63 and UINT64_MAX, plus random values, and should check that variance of uint64 data is bit-identical to before.